The application object has grown into a grab-bag. Tests reach into it directly to start reads and writes, tick the link, get the transfer state and the simulated chain, and to save files. The same goes for the splash and choice windows. The link, file handling and start flow should each sit behind their own area of the application. Tests should drive them there, so that each concern can change without touching the rest.

Today this fault-recovery test takes the simulated chain from app.demoChain() and starts a read with app.ReadFromVtl(). It checks the link state through app.transfer() and advances time with app.Tick(). All of these are flat members of the application. Now that the link work is moving into its own controller, reached through app.Link(), these calls have to follow it. The chain comes from the link session's simulatedChain(), the read starts with Link().StartRead(), the state comes from Link().Transfer(), and ticking goes through Link().Tick(). I am keeping the test's logic exactly as it is. It still resets the chain to three blank MCUs, preloads the demo console when the case should recover, applies the fault, and expects Finishing or Idle to match. It still checks that exactly one message box has appeared when the case expects one, and none otherwise, after twenty idle ticks. Only the access path changes. status() and state() stay on the application as they are now.

Other places need the same move. The shared test helpers TickUntil, Settle and StartWithDemoRead have to tick and read the transfer through the link. They also have to reach the splash and choice windows through Flow() and stop the timer through Link().StopTimer(), not through the main window. That needs the new headers included. Other tests change with them: write and read calls, SaveConfigurationFile through Files(), and simulated-chain access. Running the existing suites unchanged in meaning should pin down that nothing shifted in behaviour.